Colours that `Design::legible` adjusts for a dark palette only just clear 3:1 contrast, so corrected text sits at the edge of readability. A colour that already reads at 3:1 should stay as it is, but one that has to be adjusted should reach 4.5:1.

Today `legible` returns `ink` untouched when it already meets the `readable` threshold of 3:1, as the header comment describes. Otherwise it picks white or black, whichever contrasts more with `background`, and blends towards it in twentieths, returning the first candidate whose contrast reaches `readable`. Because the loop stops at that first step, every corrected colour lands just over 3:1. That is WCAG's minimum for large text, and it is thin for ordinary text. I do not want to raise the threshold everywhere: the design's own colours that already pass 3:1 should keep their look. So I keep `readable` for the early accept and add a second constant, `comfortable` at 4.5, which only the blend loop uses. A comment will explain why the two differ, and the header comment for `legible` needs rewording to match.

An edge case is a mid-tone background where even pure white or black stays under 4.5:1. No step in 1 to 19 passes, so the loop falls through to returning `target`. That is the best available result, and it stays unchanged. Tests should pin down three things. Ink already at 3:1 or more comes back unchanged. Ink below 3:1 comes back at 4.5:1 or more. The result is the first twentieth step that meets it, rather than the full target, whenever some step passes.